Tool names can arrive from another machine through sync or import, so they may contain text that looks like markup, such as bold tags or a link. When such a name is mapped to a canvas button, hovering the button shows a tooltip that renders the markup: the name appears in bold with a link instead of its actual characters. The same happens with the tooltip on that tool's row in the mappings panel's tool list. Both tooltips should show the name exactly as it was typed, so users see the real name and nothing that looks like a formatted link.

The canvas tooltip for a mapped button probably ends with ": " followed by the tool name. The tool list model's Qt::ToolTipRole probably starts with the name followed by ": ". Both are most likely built by plain concatenation. QToolTip treats a string as rich text whenever Qt::mightBeRichText says so, and a name like "<b>Zoom</b> <a href=…>In</a>" is enough to trigger that. The user-supplied text ends up being read as HTML. The same concern is being handled for icon names in the picker, for message box labels and for log lines, so tooltips are the remaining case in the mapping window.

There are two ways to fix it. I can escape the name with toHtmlEscaped and make sure the whole tooltip is read as rich text, or I can keep the tooltip plain and make sure Qt never guesses rich text. Either is acceptable, as long as what the tooltip label finally displays is the literal name. The test should not depend on which one I pick.

The test maps a tool named with both a bold tag and a link to K01. It sends a QEvent::ToolTip help event at the centre of canvas().buttonRect("K01") and reads QToolTip::text(). Then it finds the mappingsPanel, walks toolModel() for the row whose display text is the name, and takes that row's tooltip. A small helper computes what a tooltip label would show. If Qt::mightBeRichText is true, it renders the string through QTextDocument::setHtml and takes toPlainText(). Otherwise it uses the string as is. The canvas tooltip must end with ": " + name, and the list tooltip must start with name + ": ". A link plus formatting covers the realistic cases. The test calls hideText afterwards so the tooltip doesn't leak into other tests.